Names of transform sets read from a file look wrong. Every non-ASCII or control character shows as a '?', and a long name is cut off with no sign that anything is missing. When a page of the file's grid is drawn, it can also take on the highlight colour left over from the previous page, so every name on it looks selected. From revision 4, names should show all their characters, end in an ellipsis when they are too wide, and appear in the normal colour. Revisions 1 to 3 should behave exactly as they do now.

At the moment RunFileSelection fills G.AS with GridName(name) for each slot on the page that has a set, and an empty string for the rest, and then calls DrawGrid. It never resets the colour first, so whatever highlight the previous page left behind colours every name. GridName keeps printable ASCII only and cuts at the cell width. LoadFileEntry also puts the set's name into G.AS[G.KK] for the title row using the same cell-sized cut, even though the title row has more room. I am putting the new behaviour behind a revision predicate, console::NamesShownWhole, so that earlier revisions still reproduce their old output.

In the file-selection screen, when the predicate holds I call con->SetColor(7) before DrawGrid. The title-row call passes kTitleNameColumns so that width decides where the name is cut. The grid calls keep the default width. Width has to be counted in display columns, not bytes or code points. Control characters become their Unicode pictures, and the ellipsis is placed only where it fits. Tests should cover these cases. A revision-3 name with UTF-8 still shows '?'. A wide-character name exactly at the limit has no ellipsis, while one column over gets one. The title row keeps up to 38 columns. A grid page drawn after a highlighted one shows its names in colour 7.